The inline nonce helpers in this C header still use lower_snake_case names, while the C++ code that calls them uses PascalCase for functions. Rename the helpers, and update every caller, so that naming is consistent across the search code. Behaviour must stay exactly the same.

The header defines two static inline helpers. trov_nonce_digits counts the decimal digits of a uint64_t by dividing by 10 until the value is below 10. trov_nonce_text writes the n ASCII digits of v into out, filling from the last position back to the first. They are called from DecimalDigits in the gpu namespace, from the digit-count check in CheckSearch, and from HashNonces. Other helpers these files call, such as trov_may_meet and trov_search_hash, are moving to PascalCase names as well. These two stand out because they still use snake_case, so I'm renaming them to TrovNonceDigits and TrovNonceText to match.

Only the names change; the bodies stay untouched. Because the functions are static inline in a header, nothing depends on them at link level. Any caller I miss will simply fail to compile, so the compiler catches leftovers. I still need to grep for other users, for example in the GPU sources. No new tests are needed. The existing checks on digit counts and nonce text should keep passing, including the boundaries where a nonce gains a digit, such as 9 to 10.